Every cull call (IsBoxInFrustum, the quad tree's visible submit, the level branch's cull) lays out the camera's six frustum planes for the box tests anew each time. This happens even when the planes have not moved. The layout should be done once and reused until the camera's planes actually change, so culling does not repeat that work.

Right now FrustumPlanes has a constructor taking a CPPerspectiveCamera, and it forwards to the plane-array constructor. IsBoxInFrustum, CPQuadTree::SubmitVisible and CPLevelBranch::CullVisible each build a temporary from *camera on every call. IsBoxInFrustum is probably called per box, so the lane layout is redone far more often than the planes change. I want the camera to own a laid-out FrustumPlanes and hand out a reference. Once it does, the camera constructor in FrustumPlanes has no purpose. Dropping it also removes the forward declaration and the reverse include, because the camera header now includes FrustumPlanes.h.

I can't just hook UpdatePlanes, since planes is public and may be written from outside. The cached copy would go stale. Instead I keep a copy of the source planes and compare them bit for bit with memcmp on each call, rebuilding only on a mismatch. A value compare would mishandle NaNs and -0. The source copy starts zeroed and so does planes, which matches a frustum built from the zero planes. Tests should check that writing planes directly gives new results, and that unchanged planes give the same answers as a fresh FrustumPlanes.